Copying text to the clipboard manages its global memory block by hand: every failure path has to remember to free it, and the success path has to remember not to. Other Win32 handles in the project are moving to a single ownership style. Clipboard copy should follow the same style, so an early return can neither leak the block nor free memory the clipboard now owns.

Today CopyTextToClipboard calls GlobalAlloc and then frees the block with GlobalFree in two places: when GlobalLock returns null, and when opening the clipboard, EmptyClipboard or SetClipboardData fails. On success it simply returns. The "don't free" case is only implied by the missing free. That is fragile, and it differs from the file, registry and local-memory handles that are now held in owning wrappers from fs/owned_handle.h. I'll hold the block in the global-memory wrapper from that header, so every failing return frees it automatically. I'll pass block.Get() to GlobalLock, GlobalUnlock and SetClipboardData. After SetClipboardData succeeds, I'll call Release with a comment saying the clipboard owns the block, because freeing it then would be wrong. The wrapper is declared before OpenClipboardScope, so on failure the clipboard closes before the block is freed. The widget_host include also has to point at ui/core, probably because that header now lives there, which is worth confirming.

A test should copy text from the gallery and read it back with the external clipboard tool in escaped mode. The CF_TEXT content should match exactly, including any \r and \n, with no truncation at the terminating null. Copying twice should replace the text cleanly.